After fromPacket fills an account contract, the contract object that getWireContract returns still shows the values it had before, not what was received. Callers need a read-only view of the received record and a way to bring the contract object in line with it, without invalidating the pointers they already hold.

Today CLMWireAccountContract owns a WireAccountContract record. toPacket, fromPacket and GetSize use that record's embedded contract. The separate CLMWireContract that getWireContract returns is built by the constructors as a copy of the record, with its own converter at the record's price format code. fromPacket probably rewrites only the record, so the two drift apart. getRawWireContract exposes the record, but only as a mutable pointer. I add a const noexcept GetRecord accessor for reading, and a RefreshWireContract that rebuilds the contract object the same way the constructors do. Replacing the object with a new allocation would invalidate pointers and references callers hold, so the rebuild has to happen in place at the same address.

To keep it strongly exception-safe, I build the replacement fully first (allocation, text conversion) and only then swap the state in. If building fails, the contract object is left unchanged. I don't re-key any collection that holds the account contract. The entry stays under the ID it was added with even if the rebuilt contract carries a different ID, and I document that.

Tests should pin down four things. After fromPacket and a refresh, getWireContract returns the same address but shows the new fields. The converter follows a changed price format code. GetRecord matches what fromPacket received. A collection entry keeps its original key after a refresh.